Several forms each carry their own private copy of the "fill a widget's background with a colour" helper. The copies differ slightly: some set the text colour and some do not. Twips-to-pixel conversion is also defined in more than one place, with different argument orders. The message dialog is one of the forms with a local copy. The duplication should be removed so that every form paints its background and text through one shared routine, and looks exactly as it does today. Keeping the copies invites drift between forms.

In this message dialog, an anonymous-namespace fillWith takes a widget pointer and a colour. It sets QPalette::Window to that colour, forces WindowText to black, applies the palette and turns on autoFillBackground. It is used for the dialog itself (light grey 224,224,224), for Picture1 (black), and for Label1 (green when complete, orange when incomplete), both in the constructor and in setMessage. frmThird has a fillWith that leaves the text colour alone. frmFirst has a paint taking both ground and text colours. frmAbout does the same thing inline.

I'm folding all of these into a shared paintWindow in a widget-extension header. It takes a widget reference, a ground colour, and optionally a text colour. Because the call sites differ on whether the text colour is set, the text colour has to stay optional. frmThird passes none, which probably keeps its existing WindowText. Here I pass Qt::black explicitly at every call so the dialog looks exactly as before, including Picture1, which gets black on black. Taking a reference rather than a pointer rules out null at the call sites; the dialog simply dereferences its members. The same header is a natural home for twipsToPixels with a single (widget, twips) argument order. Its callers elsewhere, and the spot-colour helpers that move into colorFromText, need updating too.

A test should check the palette and autoFillBackground on the dialog, Picture1 and Label1 after construction. After setMessage with complete true and with complete false, Label1's Window colour should switch between the two grounds while WindowText stays black.